When the sample table loren.out holds a non-number, lacks a final line end, has x values that repeat or fall back, or has text after a byte 26, splerr today says nothing specific, or only that there are too few pairs. Users need a diagnostic on standard error naming the program, the file and the line.

Right now splerr's spline_interp passes only the load status to report_load. That status is ok, cannot_open, too_few or no_memory, and it knows nothing about what went wrong inside the table. So a stray word, a last line with no line end, or x values that are not ascending go unreported. Worse, a repeated abscissa makes the spline divide by zero without any warning. The loader will now record those findings in the SampleTable's notes, and report_load will take the table so it can print them on ok and on too_few. For each diagnostic line to begin with the program's name, console_start has to receive "splerr".

I pass the same t that load_table filled, and I do it before spline_back and free_doubles run. The other programs, quaderr and lorlist, make the matching changes. Only the first parsed table in a process prints its notes, so a repeated load stays quiet. A test should feed a table with a bad token, a repeated x and an unterminated last line. It should check the stderr lines read "splerr: loren.out:LINE: …" with the right line numbers, and that stdout's dialogue is flushed first.